The open-configuration dialog, the new-project dialog and the software-options dialog each keep their own copy of the shared title bar and button pointers, copying them field by field from the frame the builder returns. The two prompt dialogs also set their caption, description, label, button captions and hints one call at a time, in the same pattern. I want each dialog to hold the shared frame once and fill its texts the same way, with no change in what users see.

Today TFOpenConf builds its frame with Build_Dialog_Frame, stores it in a local, copies six pointers (Title_Panel, L_SW_Code, L_SW_Desc, Button_Panel, Btn_OK, Btn_Cancel) into members of the same names, and passes the local to Anchor_Dialog_Buttons_Right. TFNew_Project and TFSoftOptions repeat that copying. I would rather have these forms derive from TDialogFrame as well as TForm. The header already says the form owns these controls, so one assignment through TDialogFrame::operator= fills them, and the duplicate member declarations go away. Btn_OK->SetModalResult and the anchoring then act on the inherited members, passing *this as the frame. I should check that no TForm member shares these names, because that would make lookup ambiguous.

Set_Lang in both prompt dialogs follows one fixed order: the form caption and L_SW_Desc, then Label1, the OK and Cancel captions, and then the hints for the input control, OK and Cancel. The ids are consecutive in two runs: 200 to 204 and 205 to 207 here, 100 to 104 and 108 to 110 in the new-project dialog. A shared Set_Prompt_Dialog_Texts can take the frame, the label, the input control, the first caption id and the first hint id. The soft-options dialog's private button and label factories can fold into shared New_Dialog_Button and New_Dialog_Label. A test should check that every control still gets the same text id as before, that OK still returns mrOk, and that both buttons stay anchored on the right when the window is resized.